Collecting per-process CPU time and resident memory from /proc/<pid>/stat is slow on hosts running thousands of processes. Most of the time goes into parsing the numeric fields with the general-purpose number parser. Reading these fields should be much cheaper, with the same results as today, including for any field that is not a plain integer.

Right now parseProcStat splits the text after the last ')' and sums fields 11 through 14 into ticks. When there are exactly 22 fields, it also reads field 21 as the RSS page count. Every field goes through parseNumber, which probably handles signs, fractions and exponents and is heavy for what these fields actually are. The kernel writes them as plain unsigned decimal integers. Repeated across thousands of processes, that general parsing dominates a collection.

I'll add a small helper that accumulates digits into a uint64_t and returns a double. If it meets anything that isn't a digit, or the field is empty, it falls back to parseNumber, so the results match today's for odd input. I also send fields longer than 18 characters to parseNumber, because 18 digits always fit in uint64_t and can't overflow. A negative value or a value with a decimal point takes the fallback path. Tests should check that plain counters sum the same as before, and that empty, signed, non-numeric and 19-digit fields give the same result as parseNumber. The rssPages behaviour should not change: -1 unless there are exactly 22 fields.